In ReplaceFieldRange and GetFieldRange, some RET_CHECK_AS bounds checks on index are wrapped across two lines. The lines around them, such as the recursive RETURN_IF_ERROR calls, already run past the old column limit. The wrapped checks are now out of step with how the file is meant to be formatted. I want these index checks collapsed to one line each so the file matches the project's current formatting. Nothing should change in behaviour, error text or control flow.

Both ReplaceFieldRange and GetFieldRange check the index before they touch the field_values vector v. If field_path is empty, they require index >= 0 && index <= std::ssize(v). Otherwise they require index >= 0 && index < std::ssize(v) and then recurse into v[index]. Each check passes its condition and a matching message string to RET_CHECK_AS, and right now the message sits on a second line. Neighbouring statements are already long single lines, for example the recursive RETURN_IF_ERROR(ReplaceFieldRange(&v[index], ...)) call. So these wraps come from an older, narrower limit and make the file's style inconsistent.

The fix is to join each of the four single-condition index checks onto one line. The conditions stay exactly as they are: <= for the insertion and slicing case, < for the recursion case. The message strings stay byte-for-byte the same, so any test or caller that matches on "index >= 0 && index <= v.size()" or "index >= 0 && index < v.size()" is unaffected. I leave the index + length check wrapped. Joined, it would probably be too long even under the wider limit, and a formatter would wrap it again.

This is purely cosmetic, so no new test is needed. The existing tests for ReplaceFieldRange and GetFieldRange should still pass unchanged. That includes the out-of-range index cases that hit these checks. Other files may need the same reformatting if the project is moving to a wider column limit, and that still needs a look.